The control IDs of each calculator form (fields, radio-button modes, check boxes, and the menu command) are meant to be read from the form's binding instead of the engine form model. The tests, benchmarks and form-listing code still read them from the engine model, so they depend on data the engine should not hold. This hostile-input test should get its field IDs, mode-button IDs and check-box IDs from the form's binding. It should still visit every field in every mode and restore the defaults afterwards.

Right now the hostile-input test takes IDs from the engine model. `Fields` walks `form.Form().fields` and reads each `field.id`. `ModeButtons` asks `form.RadioGroupIds(group.FirstId())` for each radio group and then adds every `check.id` from `Form().checks`. The reset step at the end does the same: it clicks each check box by `check.id` and picks the default radio button through `RadioGroupIds(...).at(group.defaultIndex)`. All of this assumes the engine model carries control IDs. The other callers now read those IDs from the form's binding instead, through `Binding()` or `bind::BindingOf` (`fieldIds`, `modeIds`, `checkIds`), so this file should do the same.

The binding's vectors line up with the model's vectors by index. I can take `fieldIds`, `checkIds` and each inner `modeIds` group directly. Where I still need model data, I index both sides in parallel: `defaultIndex` comes from `Form().radioGroups[g]`, and the button is `Binding().modeIds[g]` at that index. The default-text loop already pairs `fields[i]` with `Form().fields[i].defaultText`, so it keeps working as long as `fieldIds` follows the order of `Form().fields`. I convert `defaultIndex` to `size_t` explicitly, and `.at()` still catches a bad index. I am also dropping the `RadioGroupIds` lookup. The binding already holds every group's IDs, so the dialog does not need to rebuild them from a first ID.

The test should still click every mode button and every check box. After the reset it should still find each field's opening text. Both checks only hold if the binding's ordering and counts match the model, and a mismatch there should show up as a failure of this test. It is probably worth checking separately that `BindingOf` yields vectors of the same sizes as the model's vectors for every form.